The compare command has no bar graph. Mortgage, loan and savings can draw one with --graph, but compare cannot. Users comparing plans want to see each plan's remaining balance at the start of each year, with the plans' bars side by side and a legend naming each plan. They want this from the command line and from the graph window.

Today makeCompareReport hands back a ReportOutput with std::nullopt in place of chart data, so there is nothing for --graph to draw. The rendering side needs to grow a grouped form: named series, drawn side by side with a legend, which makeChart2D and GraphsWindow pick up when the series are present. The part that belongs here is building those series. For each plan I name the table "Plan " plus planLetter(i). I take balancesByYear, where index 0 is the principal and index y is the balance after year y. Bar y has to show the balance at the start of year y, so I push balances[y-1] for y running from 1 to size-1. The last year-end balance, probably zero, never gets a bar. I shift the index instead of plotting year-end figures because the title says "at start of each Year".

The plans can run for different lengths, so balanceGraphYears takes the longest series' point count as the year span. Shorter plans then simply have no bars at the end. The header needs the ComparisonGraphTitle constant and the declarations. The CLI needs withGraph added for compare, and the help text needs updating. The report should attach the chart both with and without --schedule. A test should check that plan A's first point is the principal at year 1, that there is no bar for the final zero balance, and that the years come from the longest plan.